In the new gallery folder dialog, pressing Return in the folder name field does not reliably create the folder. This is most likely after the name was cleared and then typed again. Return should always create the folder once a name is entered, and it should never cancel the dialog. Keyboard users depend on this.

Today the constructor makes m_btnCreate the default button. updateButtons() only turns it on or off, depending on whether the trimmed name is empty. The Cancel button from the QDialogButtonBox keeps Qt's auto-default behaviour. When Create is disabled for an empty name, Qt probably stops treating it as the default. Turning it back on does not make it the default again. After the name is retyped, Return can fall to the auto-default Cancel button, or do nothing.

I will fix this in two places. First, I turn off autoDefault on the Cancel button, so it can never take Return. Second, in updateButtons() I call setDefault(true) on m_btnCreate whenever the name is valid again. An empty or whitespace-only name still leaves Create disabled, so Return does nothing in that case. The existing main window test should press Return in txtFolder() instead of clicking btnCreate. That pins down that Return creates the gallery and that Cancel is not the default.